The window has no way to tell whether the cuts it shows are the ones last saved. Because of that it cannot warn the user before closing, or before loading another file, while there are unsaved cuts. Undo makes a plain "changed" flag wrong, since undoing back to the saved cuts should count as nothing to lose. The cut book should give each state of the cuts a stable identity that a save can remember and that undo restores. A window could then check for unsaved cuts cheaply, without comparing lists.

Right now CutBook's Append, RemoveAll, ClearAll, Undo and Reset change the list and the user positions, and CutHistory keeps only the entries and the user's positions for each step. Nothing records which state a change left behind. A dirty flag would break on undo: after a cut and its undo, the cuts are the saved ones again, but the flag would still say they changed. Comparing cut lists against a saved copy would work, but it costs more and means keeping another copy. I prefer a revision number. Every real change takes a fresh number from a counter that only ever grows. Each history step stores the number from before its change, and Undo puts that number back.

Every real change has to call NewRevision after the change. Record has to take the current revision before it. RemoveAll that finds nothing and ClearAll on an empty list return false early, so they keep the revision, which is right because nothing changed. Reset also takes a new number, since a new recording is never the saved one. Sorting the list for a save does not go through the book, so it must leave the revision alone. Undo past the save point returns an older number, not the saved one, so it correctly counts as unsaved. After an undo, a new cut takes a number from lastRevision_, which never goes back down, so it can never match the saved one.

The test should go through each of these cases: no change, an add, an add then undo, an undo past the save, undo then a new cut, removals that hit or miss, clears of something or nothing, a sorting save, and a reset. Each case checks whether the revision matches the remembered one.